When LM_ARA_GENERATION is set to something that is not a whole number, opening a session quietly turns it into some generation anyway. "abc" becomes generation 0, and "4x" becomes 4. A value too large for the type ends up as some unrelated number. The host then asks the plugin for a generation nobody meant to ask for, and the cause is hard to trace. Opening should instead fail with an error that names the variable and quotes the bad value. Leaving the variable unset, or setting it to nothing, should still mean the usual default.

Today askedGeneration picks the factory's lowest supported generation. If that lowest is below kARAAPIGeneration_2_X_Draft, it raises the pick to 2.0 final. Then, if LM_ARA_GENERATION is present, it overwrites the pick with std::atoi of the value. atoi cannot report failure. It returns 0 for text with no digits, stops at the first non-digit, and is undefined on overflow. So a typo becomes a request, and it only fails later, if it fails at all, in a way that points at the plugin rather than the environment.

I will parse with strtol in base 10 and keep the end pointer, clearing errno first. The value is rejected if no characters were consumed, if anything is left after the number, if errno is set, or if the result falls outside INT32_MIN..INT32_MAX. That range check matters because long is 64 bits on some platforms, so a value that fits in long can still wrap when cast to ARAAPIGeneration. I am not using std::stoi, because it throws and also accepts trailing junk. Leading whitespace and a sign are still accepted by strtol, which I think is fine. An empty value is treated as unset, so clearing the variable restores the default instead of being an error.

The function has to report failure now, so it takes the generation and err by reference and returns bool, like the other steps in Session::open. The error text is "LM_ARA_GENERATION is not a whole number: " followed by the raw value. In open, the caller declares asked first and returns false when parsing fails, before the trace line and anything after it. I also need <cerrno> and <cstdint>.

A test should set the variable to "abc", "4x" and "99999999999" and check that open fails with that exact message for each. Those three inputs cover no digits at all, trailing junk, and overflow. The existing test that refuses a generation below the plugin's lowest shows that a valid number still reaches the plugin's own range check.